The library's shared helpers (formatting, number reading, padding and text trimming) now sit in a `core` folder and namespace. This fuzz target still includes the old flat headers and calls everything through `orv::`, so it no longer builds.

It should compile against the new layout and keep checking exactly what it checks today:
- how readings are parsed;
- how `F_FORMAT` shows lengths and weights;
- that `F_PAD` gives exactly the requested width;
- that any double formats correctly.

Fuzzing coverage of these helpers matters because they turn raw record text into the figures users see.

Today this target includes "Format.h", "Numbers.h", "Pad.h" and "Text.h" by bare name. It calls `numericReading`, `isDecimalNumber`, `trimBlanks`, `F_FORMAT`, `isNotAvailable`, `isMetric`, `F_PAD`, `formatOneDecimal` and `formatWholeTwoDigits` with an `orv::` prefix. It also uses the constants `kNoUnit`, `kLength`, `kWeight`, `kKgToPounds` and `kCmToInches` the same way.

The format source now opens `namespace orv::core` and includes its siblings as "core/Numbers.h" and "core/Text.h". So every one of those qualified names points at a namespace that no longer holds them, and the flat include paths no longer match either. Nothing in the fuzz logic is wrong; only the addresses moved.

I see two ways to fix the names. One is to rewrite each prefix as `orv::core::`. The other is to include the headers by their new "core/..." paths and put a single `using namespace orv::core;` at file scope, then drop the prefixes.

The sibling fuzz targets for tags, rows and search ranges already take the second route. They import `orv::core`, and `orv::output` where needed, after their includes. Matching them keeps the fuzzers uniform. It also makes the calls shorter, which lets the last `FUZZ_CHECK` on `formatWholeTwoDigits` fit on one line again.

A using-directive in a header would leak, but this is a standalone fuzz translation unit, so the directive costs nothing outside this file. `FuzzCheck.h` keeps its flat include. Anything under `orv::fuzz` stays explicitly qualified, as the other targets do.

The risk with pulling a whole namespace in is name collisions. This file defines its own `isOneDecimal` and `isWholeTwoDigits` helpers in an anonymous namespace, plus `checkReading` and `checkFormat`. If `orv::core` declares a function with any of those names and a compatible signature, unqualified calls could become ambiguous or quietly bind to the library version. I need to check the core headers for such names before relying on the directive. If one clashes, I would qualify that single call rather than give up the pattern.

The `kFactors` array is `constexpr` and uses `kCmToInches` and `kKgToPounds` unqualified. That only works if those constants are still `constexpr` in core, which is worth confirming. The comparisons stay exactly as they are:
- `factor == kKgToPounds`;
- `kind == kNoUnit`;
- the `options & 3` and `(options >> 2) % 3` selection.

Beyond this file, the build probably has to add the source root to the include path so that "core/..." resolves for the fuzz targets. The other fuzzers and the report sources are moving at the same time, and the output code now lives in `orv::output`. `RangeTexts`, `checkRanges` and `readRanges` likewise moved from `orv::search` to `orv::output`. Those belong to their own files, but the whole set has to land together or the fuzz build stays broken.

For verification, the target must compile and link against the reorganised library. Every property check has to keep its exact meaning and message text:
- a reading is finite;
- a decimal reads as `strtod` does;
- "N/A" is shown for unavailable values;
- metric passes through for `kNoUnit`;
- imperial lengths end in " in" and weights in " lb";
- weights are whole numbers of two or more digits and lengths have one decimal;
- `F_PAD` yields exactly the width and keeps the leading characters.

A short run over the existing corpus should report no failures. That would show the renaming changed nothing about which functions are exercised.